The content-table readers for buildings, plants and villains each repeat the same few patterns: the bounds check before reading a counted section, the loop that reads records, reports loading progress and closes the section, the zero-and-name setup for a fresh record, the empty-name guard on name lookups, and the empty-name guard on sprite lookups. The copies have already begun to drift. I want one shared form for each pattern that all tables use, with reading, yielding, error handling and lookups behaving exactly as they do today, including null or empty names returning nothing.

Right now BuildingTable::ReadSection checks that the remaining record count times kBuildingHeaderSize fits in the bytes left in the data section, widening to u64 first. It then loops: ReadBuilding, close the section with an error on a null result, push the record, bump cursor->done, and return 0 when StepLoadingProgress asks to yield. When the loop finishes it closes the section cleanly. PlantTable::ReadSection has the same loop with the plant parsing written inline, and the bed preamble repeats the same bounds check. MakeBuilding and MakeVillain both memset the record, copy the name with kKindNameSize and set id from kis::NameId. MapSpriteNamed and IconNamed, and the plant reader too, guard empty names by hand before the sprite lookups.

I'm pulling these into helpers instead of tidying each copy. RecordsFitSection takes over the size check and has to keep the u64 widening so a large count can't overflow. ReadKindRecords takes the cursor, the destination vector and a callable that returns a unique_ptr, and copies the current loop's exits exactly: a null record closes with an error, a yield returns 0, and finishing closes with no error. The plant parsing moves into ReadPlant, which returns null on a short read or when FruitCountsFit fails, so that failure still closes the section with an error. ZeroedKindRecord<T>(name) does the zeroing, name copy and id setup. MakeBuilding then only sets kind and scale, and MakeVillain only sets shots and health.

For lookups I'm adding FindFirstByName next to FindFirstById in the table header. It keeps the current rule that a null or empty name gives nullptr, so FindBuildingByName and FindPlantByName become one line each. For sprites I'm calling FindSpriteIn in place of the guarded GetSpriteByName, and I'm dropping the guard in MapSpriteNamed. This only works if FindSpriteIn and FindMapSpriteIn both return null for an empty name. The plant reader already calls FindMapSpriteIn on cropName with no guard, which suggests it copes, but I still need to check both.

The existing test already checks that records read back field by field and that reading yields after every record, so it covers the shared loop. I'll add checks that FindBuildingByName returns null for an empty name and for nullptr, and that FindPlantByName returns null for nullptr and for a name that isn't in the table.